When an event is opened for editing and its own repeat rule or its advance notice cannot be read from the registry store, the editor opens as if the event had none. Pressing OK then deletes the real rule or notice. A read failure should stop the edit with an error message, so that stored settings are never lost because of a failed read.

Today frmOrg::EditEvent calls ReadEventRule and ReadAdvanceCode after it has filled the editor. Each returns a bool, so "the values are not there" and "the read failed" look the same. A false result unchecks the own-rule option and leaves Option2 off. When the user saves, the save path then removes the entries. The read functions are becoming tri-state ReadResult values (Found, Missing, Failed) and are marked nodiscard, so this caller has to change anyway. I also want to move both reads ahead of Forms::Get<frmMesAdd>(). On Failed I show mes396 and return before any editor state is touched. The category editor in frmMainPopUp is getting the same guard.

I considered treating Failed as Missing and warning later, but then OK would still delete the entries, so bailing out early is the only safe choice. After the check, ShowOwnRule takes ownRule == Found, and the advance block runs only on Found. Missing keeps its old meaning of "none". A test should simulate a failing registry read for either value and confirm that the editor does not open and the stored entries stay as they were. Both the Missing and Found cases should still fill the editor as before.